The file's comments no longer describe the code accurately. The header says the overlap-add runs sequentially between the parallel stages. It appears each synthesis task now sums its own frames' samples, with only its first few sums finished after the task before it. The header also omits that a caller's single-factor stream computes only the bins that factor uses. Comments refer to "the Part", which a reader of this file cannot look up, and the vector-width note names only AVX2. The short "Spec" names in the scratch state read poorly. This is documentation and naming work only, and results must stay bit-identical.

Right now the header comment describes a stream worked out "as the Part's loops have it". It says analysis and synthesis run for many frames at once, and that "the phase sums and the overlap-add, cheap and sequential, run in order in between." Judging by SynthesiseFrames, that no longer matches. Each frame's Terms output is placed at offset (f - a) * step, and the samples before the latency point, early = max(0, lat - at), are copied into head. That suggests each synthesis task does the summing for its own frames, and only a small head of sums is finished once the preceding task is done. A reader who trusts the header would look for a sequential overlap-add stage that probably isn't there anymore, so the header should say what actually happens.

The header also says nothing about a caller's own stream. That stream has one factor and only needs the bins that factor uses, and the plan's SynAt indices and the per-plan spectrum buffer reflect that. One sentence saying so saves the next reader from wondering why the synthesis only writes some bins.

Two comments point at "the Part": the header and the one above struct Stream. Nothing in this file defines that term, so a reader has nowhere to check it. I'm replacing it with "as described", meaning the frame-by-frame processing the header lays out. I'm not trying to restate the whole algorithm at the struct. The -Wpsabi pragma comment says vector values pass only between AVX2 functions. That is narrower than the real rule, which is that vector values pass only between functions built for the same width. The target_clones attribute produces both an avx2 and a default build, so the general wording fits and stays correct if another width is added.

The naming change is in Scratch. SpecRe, SpecIm and SpecOf become SpectrumRe, SpectrumIm and SpectrumOf, and the locals specRe and specIm in SynthesiseFrames follow. "Spec" could be read as specification, and the member function is already called Spectrum, so the data should match it. I thought about going further and folding the buffers into a small struct of their own. That would change how Size and Spectrum are organised for no real benefit, so a plain rename is enough. The behaviour of Spectrum is unchanged. It returns early when the plan Id and size match, and otherwise zero-fills n floats in each of the two arrays and records the plan. The zero-magnitude branch still writes zeros to both arrays, so stale bins from an earlier frame can't leak in. The renamed arrays are still what gets passed to Radix2Passes.

Other code may use these members, so I still need to search the project for SpecRe, SpecIm and SpecOf and for other mentions of "the Part". The header also names PitchShifterWorkers.h, Radix2Fft.h and FastTrig.h, and their comments may use the same wording. Scratch is defined in this file with a thread_local instance, so outside uses are unlikely, but a grep costs nothing.

No arithmetic or order of operations changes, so the existing property that results are bit-identical to frame-by-frame processing should still hold. The test that matters is one that already pins this down, or should. It should run the batched path and a plain frame-by-frame reference over several piece lengths, including pieces shorter than one step and pieces that cross task boundaries, and compare the outputs exactly. It should cover both a caller's single-factor stream and the two concurrent streams, and run under both the avx2 and the default clone if the build allows forcing one of them. A clean build with no new warnings confirms the rename compiled through everywhere.